The confirmation API in the dialog interface uses German type names: the answer enum is called Antwort and the button-set enum is called Knoepfe. Everything around them in that interface, including the method names and the comments, is in English. The mix makes the interface harder to read and search, especially for contributors who don't read German. Rename the two enums to English names everywhere they are used: the interface, the widget implementation, the quiet and scripted test doubles, and every test. The enumerators and the behaviour must stay exactly the same.

Today the dialog header declares `enum class Antwort { Ok, Yes, No, Cancel }` and `enum class Knoepfe { YesNo, YesCancel }`. `Dialogs::confirm` takes a `Knoepfe` and returns an `Antwort`. Everything else in that interface is English: `message`, `confirm`, `openFile`, `saveFile`, and the comments. I'm renaming the two enums to `Answer` and `Buttons`. The enumerators already have English names, so they stay as they are. This is a pure rename. `WidgetDialogs::confirm` should still map a Yes click to Yes and anything else to No or Cancel, depending on the button set. `ScriptedDialogs::confirm` should still fall back to No or Cancel when no answer is scripted.

I'm renaming rather than adding English aliases beside the old names. An alias would leave both spellings in circulation, and the goal is one vocabulary. The enums are scoped, so the compiler will flag every site I miss. The identifiers in the test bodies are German too: `Fragen`, `IniDaten`, `AktDatei`, action names like "Speichern1", and the German prompt strings. Those belong to the domain or to the UI. Touching them here would widen the change for no gain, so I leave them alone.

Several places have to move together. The `Dialogs` header, `WidgetDialogs` (header and source), the `QuietDialogs` stub, and `ScriptedDialogs` all change signatures. `ScriptedDialogs` also changes its `std::deque<kv::Answer> answers` member. After that, the widget tests and the GoogleTest-based `MainLogicTest` and `SavePrompts` suites need every `push_back` and initializer list of answers updated. The shorter type name shifts the aligned comments in `ScriptedDialogs`, so I realign them. No new test is needed. The existing prompt, overwrite, save-failure and remembered-password tests already fix the answer sequences and the expected dialog texts. If they still compile and pass, the rename changed nothing observable. I should still grep the project for any leftover `Antwort` or `Knoepfe`.